The external-sort test "refusals and failures leave no file behind" is meant to cover a failure that happens after the first run is already on disk. Today it gets there by corrupting a text column's offsets in the second chunk. With the sort now writing each run in the background while the next chunk is sorted, that no longer exercises a failed run write. I want the test to make the second run's write itself fail and check two things: the error names what could not be written, and the scratch directory ends up empty. Cleanup on a failed background write must be tested.

Right now the late-failure case builds `sort_fixture()`, points `(*text.offsets)[1]` of block 1's text column past its data, and expects "Offsets outside the column data". That error comes from validating column data, not from writing. With `external_sort` reworked, the failure surfaces in a different place. It now computes `chunk_keys` straight from the frame, gathers with `take_rows(frame, order)` over the whole frame, and hands each sorted run to a `std::async` writer while the next chunk sorts. Corrupt offsets probably fail in `take_rows` rather than in `write_spill_file`, and possibly before anything is written. So the old case no longer shows that a failed background write, collected through `finish_write`, still leaves the scratch directory clean.

To fail a real write I lower `RLIMIT_FSIZE` instead of corrupting data or filling a disk. It is deterministic and needs no special filesystem. It also gives a real `pwrite` error for the new `PosWriter` to name. The frame is lopsided on purpose. It has 20 rows and a chunk of 10. Keys run `20 - r`, and the first chunk holds rows 0–9, whose text is a single "x" each. The second chunk holds rows 10–19 at 4000 bytes each. The first run stays under a 16384-byte limit and the second cannot fit. Because each run is its own file, the limit applies per run.

The limit and the signal need care. Exceeding the limit raises SIGXFSZ, which by default kills the process. I ignore it with `std::signal` so the write returns an error instead. Since the limit is process-wide and binds the writer thread too, I restore both the old rlimit and the old handler right after the call and before any later assertion can return early. The test should pin the exact message, "write buffer: File too large (os error 27)". I still need to check which field label the writer reports for these bytes. The test should also pin that the scratch directory is empty, so the first run's file is removed too.